Stopping an AI naming run does not take effect right away. The file in hand still finishes, and a slow model request keeps the run going. When the model server fails, the run gives no reason. Stop should end pending model questions at once, and server failures should say why.

Today the header offers suggestName, classify and translate. Each only hands back an optional string, and nothing can end a question once it is asked. So the naming runner's stop() just sets a flag, and the run waits out the request in flight. A failed reply also looks the same as "no name", so the runner cannot report what went wrong. I plan to declare nameReply, which is suggestName but returns a Reply that carries the failure. I also plan to declare stopRequests(context), which ends every unanswered question asked for that context. Those questions come back soon as nothing, with a stopped failure, on the context's thread. Keying it by context means the runner can stop its own questions without touching other callers.

On the implementation side, runAsync keeps a per-context set of stops under a mutex, and every work lambda takes the stop pointer. The runner's default suggestName switches to nameReply. A reply with no text that arrives while stopping ends the run, and that file counts as not done. The runner also counts failures to report the last error. Tests should check that stop ends an in-flight request promptly and the file is not stored. They should also check that a stop during text reading skips the question, and that a server failure shows up in the summary.